When a run writes a file that shows each intensity's error, scaling a pattern by a factor leaves those errors untouched. The scaled intensities then carry errors that no longer match them. Multiplying by a factor should scale each error by the factor's magnitude, so written errors stay consistent with the intensities. Adding a constant should keep leaving errors unchanged.

Today multiply_by_factor walks the N points. For each one it forms the product of a and the intensity in double, stores it as a float intensity, and truncates the count from the double product. It never touches record.error. Now that the record carries an error array, kept only when errors_carried is set, a factor A has to take each error σ to |A|σ. The sign must not flip it, because an error is a standard deviation. add_constant needs nothing, since shifting by a constant leaves variance alone. I'll note that in the file's header comment.

The other steps (summing, regridding) test errors_carried once and dispatch to a template on a bool, with the error work behind if constexpr. I'll follow that pattern here rather than branch on the flag inside the loop, so every step looks alike. I compute |a| once in double, multiply in double, and round to float. When the flag is off, the intensity and count results should be the same as before. Tests should check a negative factor giving positive scaled errors, a factor of zero giving zero errors, errors unchanged when errors_carried is false, and intensities and counts unchanged in both paths.